While the layer works through a file job, a path inside a folder that other users can write may pass through a symbolic link another user placed there, and the layer follows it. A job confined to one folder can likewise be taken outside that folder by a link on the way, or by a folder being swapped for a link between the lookup and the operation. Within a job, such links should not be followed. Below the confining folder, paths should stay below it, and a link as the last name should be replaced rather than written through.

Today `Resolve` maps a Windows path through the drive map. It first tries `ResolveDirect`, which looks at the last name with `fstatat` and, when that name is a link, follows it to decide whether it dangles. Failing that, it walks name by name with case-insensitive matching and calls `stat` on each link candidate. Nothing here asks who owns a link or where it sits, so any link is followed as long as its target exists. Every later operation works from the host path string, so the folders on the way are looked up again at that time.

I want two rules, both active only inside a job. The first is general. A link found in a folder with `S_IWOTH` set that belongs to someone other than `geteuid()` is not followed; `job::MayFollow` decides this. If such a link is the last name, both resolvers treat it as a link to nothing, so it gets replaced instead of written through. If it sits on the way, the slow walk fails with `ERROR_ACCESS_DENIED` rather than path-not-found, so the caller can tell a refused link from a missing folder. In `ResolveDirect`, the `MayFollow` check comes before the `fstatat` that follows the link.

The second rule covers paths strictly below the confining folder. `BelowConfinement` requires the same drive and more names than the root, and compares names exactly first, then through `AnsiLowerCase`. Such paths go to a new `ResolveConfined`. The confining folder itself still resolves the ordinary way, because the user named it and links above it are their own choice. From there I keep an `O_PATH` descriptor on it in the job, and every folder below is opened relative to that descriptor. I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so the kernel refuses any link or escape. The folder that holds the last name stays open in `Resolved::dirFd`. Callers then act through `At()` and `AtName()` instead of the path string, so nothing on the way can change after the check. Checking `S_ISLNK` and then working from strings would leave exactly that gap, which is why I don't do it that way.

There are several edge cases. The common case is one `openat2` call for all the folders on the way, in the case given. If that fails, for example because of a case mismatch or a link, I walk one name at a time. Each step uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, falls back to `dircache::FindNoCase` on `ENOENT`, and refuses a link with error 5. On kernels without `openat2` (`ENOSYS`), I remember that and fall back to `openat` with `O_NOFOLLOW | O_DIRECTORY`. That fallback only handles a single name, so a relative path containing '/' reports `ENOSYS` and forces the per-name walk. `ELOOP` or `EXDEV` from opening a folder maps to access denied, and anything else to path-not-found. If the confining folder does not exist yet, or is not a folder, the result is `ERROR_PATH_NOT_FOUND`. A host of "/" needs care when joining names. A missing last name still resolves with `exists=false`. A last name that is a link resolves with `isLink` true and `exists` false.

Other parts have to change with this. The header needs `FdHolder`, which can borrow the job's descriptor without owning it. It also needs `dirFd`, `At` and `AtName` on `Resolved`, plus the job namespace declarations. The job state and `BeginFileJob` / `EndFileJob` live in their own file. The replace code already opens and checks through `At()` and `AtName()`. Every other operation that uses `r.host` directly probably needs the same treatment to get the benefit; that still needs a look.

Tests should cover these cases. A link on the way below the confining folder fails with 5, both with and without `openat2`. A link as the last name comes back as a link, is not treated as existing, and gets replaced, leaving its target untouched. Case-insensitive names below the folder still resolve. In a world-writable folder, another user's link is refused inside a job, but outside a job and for links owned by the caller resolution behaves as before. A path that names the confining folder itself keeps the ordinary lookup.